Replacing an image with a picture redraws its palette every time, so the fourth bytes of the stored entries get lost even when the colours are the same. Adding a true-colour picture also has no sensible palette to match against. Replacing should keep the stored palette unchanged when the colours still match, and a new image should be matched against the palette of the image it goes next to.

Today ReplaceImage always sets image.palette to PaletteBytes(picture.palette). That rewrites every stored entry, fourth byte included. It also gives an image its own palette even when it was drawn with the file palette. I want ReplaceImage to leave the palette alone when it already holds the picture's colours. For that I compare only the red, green and blue bytes of each 4-byte entry and ignore the fourth byte. An image with an empty palette counts as drawn with filePalette, so I check that one too. Only when neither matches do I write new bytes.

Callers also need to know which palette to match a true-colour picture against. PaletteOfImage(n) returns the image's own palette, or the file palette when it has none, and nothing when there is no image n. PaletteForNewImage(at) returns the palette of the image the new one follows. When the new image goes first, it uses the first image's palette, and in a file with no images it uses the file palette. Tests should pin down these cases:
- at=1, which uses the first image
- the append position
- an empty file
- a replace that keeps differing fourth bytes
- a replace whose colours differ, which does rewrite the palette.